The property bar for the paint bucket, gradient and shape tools has nowhere to pick a preset. Today a user who sets the paint bucket to fill with a gradient cannot see or change which gradient it will use. The gradient tool's options have no gradient picker either, and the shape tool's "Custom" shape gives no way to choose which custom shape to draw. Each of these panels should show a preset picker. The picker should stay in step with the active item in its library and redraw when the library or the current colours change, so the user always sees what the tool will produce.

The option tables build every tool's panel from rows. PaintBucketRows currently gives a Fill choice, a separator, then opacity and the other settings. GradientRows starts with an apply/cancel row and goes straight to Opacity. The shape rows end at the line width separator. Nothing anywhere holds a preset picker. Each tool table entry also names the message classes its panel listens to, and PaintBucket, Shape and Gradient all use None. So even with a picker in place, nothing would refresh it.

The picker is a preset combo box fed from a library, and its previews need services. That is not the kind of generic reader/writer control the row helpers make. So I'll put a CustomRow placeholder in the table under a stable name: "GradientBox" for gradients and "CustomShapeBox" for shapes. The frame factory then fills each place with a real box through SetCustomControl, via an AttachPresetBoxes step. TToolOptionServices gets GradientLibrary, CustomShapeLibrary and PresetPreview for that step. This keeps the tables free of widget and library details. It also lets a test put its own box into the same place. Building the combo inside the row helper would pull the presets libraries into every row-building path, so I'd rather not.

For the paint bucket, the gradient box only makes sense when the fill is a gradient. Its row's Visible uses ToolTest on IPaintBucketTool and checks GetContent() == TPaintBucketToolContent::Gradient. It sits right after the Fill choice and before FillSeparator, so switching the fill to Gradient makes the box appear next to the choice. In the gradient tool the box always shows. It follows ApplyCancelRow and gets its own GradientSeparator before Opacity. For the shape tool the custom shape box and its separator are wrapped in OnlyFor(..., S::Custom), so they show only for the custom shape. That lives with the other shape rows in the shape options code.

The refresh is the subtle part. A gradient box's previews depend on the active gradient, on edits to a gradient item, and on the foreground and background colours, since gradients are probably drawn from the current colours. So PaintBucket and Gradient listen to TGradientLibraryActiveChangedMessage, TGradientItemChangedMessage and TColorsColorChanged. Shape only needs TCustomShapeLibraryActiveChangedMessage. I'll name these two lists as small functions beside None, so the table stays readable and both gradient tools share one list. That needs the two library interface headers and the colours palette interface included here.

Edge cases: any of the new services may be null. Then the factory should just leave the placeholder empty, and the panel still works. The paint bucket's Visible test has to fail cleanly when the tool is missing, and ToolTest probably already handles that. The custom row also has to keep its place when it is hidden, so the layout doesn't shuffle.

For tests, the gallery picture should now include a paint bucket set to a gradient fill, so its gradient box shows. That needs a fake paint bucket tool and a fake preset source with a few named, flat-tiled previews. The gallery loop asks each frame whether it has a "GradientBox" or "CustomShapeBox" control and fills it with a sized combo box. Beyond the picture, a test should check that the paint bucket's box is hidden for the colour fills and shown for Gradient. It should also check that each tool table reports the right message classes.